Deleting a custom EQ preset from the profile data is not possible today: the custom EQ rows can be read and written by slot, but not removed. Deleting a slot should drop its row so later presets shift up and still match their names, and removing a slot that does not exist should change nothing.

The profile document keeps custom EQ curves as an array of rows under kCustomRows. Names sit in a separate "CustomEQNameInfo" list in slot order. ReadCustomEq and WriteCustomEq work on a single slot, and WriteCustomEqNames replaces the whole name section. Nothing removes a row, so deleting a preset would leave a stale curve, or one that no longer lines up with the shortened name list. I take the row out with Json::Value::removeIndex rather than blanking it. Blanking would leave a hole, and the rows after it would stop matching their names once the caller drops the name.

The guards are these: the document is not an object, the section is missing, it is not an array, the slot is negative, or the slot is at or past size(). Each one returns without touching the document. The header comment should promise exactly that.

Callers probably still need to remove the matching name through WriteCustomEqNames; I need to check that. Tests should check three things. Removing a middle slot shifts the later rows up. Out-of-range slots, negative slots and a document without the section come back unchanged. The rows still line up with the names after both updates.